Two accessibility classes for parts of the form canvas repeat the same leaf plumbing: validity, window, parent, no children, ignored setText, and a weak pointer to the canvas. These are DescribedAccessible for described parts and PaintedAccessible for painted controls. Any fix to how a canvas child finds its window or parent has to be made twice and can drift. The two should share that behaviour once, and what they report should not change.

Right now DescribedAccessible derives straight from QAccessibleInterface. It keeps its own QPointer<FormCanvas> canvas_ and writes out isValid, object, window, childAt, parent, child, childCount, indexOfChild and setText. PaintedAccessible in the canvas accessibility source does exactly the same, line for line. The only differences between the two are role, text, rect and the index they carry. I'm pulling the shared part into a base class declared next to the canvas accessible in its header. It is a leaf that holds the canvas as a protected QPointer. The trivial overrides are inline, and window() and parent() are defined out of line, since they need the full FormCanvas and QAccessible::queryAccessibleInterface. A free helper would still leave each class overriding every virtual, so a base class is the better fit.

Both subclasses keep reading canvas_ directly in text, rect and item(), so the member stays protected rather than private. It keeps its name so their bodies don't change. state() stays in DescribedAccessible, because the base doesn't supply one. The described file now needs to include the new header. isValid still follows the canvas's lifetime. A test should check that a described part and a painted part both report the canvas's interface as parent, zero children, and turn invalid once the canvas is destroyed.